Generating a race's public pool files can leave them half-written. If one of the seven files fails to write, the rest are still written, and the folder ends up holding a mix of the new race's lines and the previous race's. A bettor could then be paid against another race's lines. Either all seven pool files should update together or none should, with the failure reported.

Right now writePublicPoolFiles builds the wins, places, shows, quinielas, exactas, trifectas and superfectas text, then loops over them calling writeFileAtomic on each. It remembers the first error but keeps going. Each file is replaced atomically on its own, but the set of seven is not. A failure in the middle leaves some files with this race's lines and others with the last race's. poolFilesWritten still turns false, but the files on disk are already mixed.

The loop suggests the fix is to stop at the first error. That doesn't help, because the files written before the failure stay changed. What's needed is one grouped write, so I'll collect all seven texts in a FileChanges, moving the strings in, and hand them to day.folder.commit. Its error becomes outcome.error. Other callers of writeFileAtomic are being moved onto day.folder in the same way. payTickets also needs to refuse a race whose pools weren't opened, and it probably relies on racePoolsOpened, so where that flag gets set from poolFilesWritten still needs a look. A test should make one pool file unwritable and check that none of the seven changed, that the error comes back, and that poolFilesWritten is false. It should also check that progress still reaches 100.